Loading a container chunk into a Lua state is guarded only by a cap on each single allocation, held per thread. That cap does not bound how much the state as a whole grows while a chunk loads, and it can refuse a legitimate chunk: in a large state the string table doubles in a single allocation, whatever chunk triggers it. The bound should apply to the memory of the state being loaded, scaled to its current size and to the chunk's size. The current call's interface handles should also be kept where scripts cannot change them.

Today `flow_alloc` ignores its user pointer and reads a thread-local `t_loadAllocLimit`, which `LoadAllocLimit` sets to `kLoadAllocBase + kLoadAllocFactor * chunkSize` for the length of a load. Any request with `nsize` above that cap gets nullptr, which Lua turns into a memory error, and the container is refused. The check looks at one allocation at a time, so a chunk that asks for many moderate blocks can still grow the state far beyond its size. The cap also covers every state on the thread, not only the one being loaded, and it takes no account of how big that state already is.

Two problems follow. A precompiled chunk states its vector sizes before their contents, so a few bytes can still add up to a great deal of memory. A large state can also fail a legitimate load, because its string table doubles in one allocation and that request can exceed the fixed cap. The bound therefore belongs on the whole state. It should allow growth of `max(total, kLoadAllocBase) + kLoadAllocFactor * chunkSize`, which is room for the chunk plus one doubling of shared structures. That needs a running total per state, so I'll allocate a `StateMemory` in `tsr_lua_state_init` and pass it as the allocator's user pointer. In the allocator, `osize` is a size only when `ptr` is non-null; when `ptr` is null it is a type tag, so the old size counts as zero. Frees and shrinks are always allowed, and only growth is checked against the limit. Apart from frees, the total changes only when realloc succeeds. A nested `LoadAllocLimit` takes the minimum of the old and new limits, and restores the old one on destruction.

I also have to settle who frees the struct. `lua_close` frees the state's own block last, so when the total returns to zero and `live` is set, the allocator deletes the struct itself. If `lua_newstate` fails, `live` is never set, so the allocator leaves the struct alone and `tsr_lua_state_init` deletes it. `state_memory` checks that `lua_getallocf` returns `flow_alloc` before trusting the pointer. A state made some other way is then simply not limited, and `LoadAllocLimit` does nothing for it.

Since every state now carries this struct, it is also the right home for the current call's interface handles. At present `set_call_handles` stores them in the registry under the keys in `gHandleKeys`, and `check_handle` reads them back from there. A script can reach the registry through `debug.getregistry()` and replace those entries, which defeats the check. Keeping the handles in a `callHandles` array inside the struct takes them out of reach. For a foreign state, `set_call_handles` stores nothing and `check_handle` compares against null, so every handle is rejected.

Other code has to follow. The header gains the new constructor `LoadAllocLimit(lua_State*, size_t)` plus `state_call_handles` and `state_memory_bytes`, and the load loop in `lua_item_decrypt_and_load` must pass `L`. I should search for any other `LoadAllocLimit` users and any other readers of the registry handle keys.

Tests should pin down the following. A binary chunk that declares a huge vector is refused with a memory error. A state that is already large still loads a small source chunk, so the string-table doubling is covered. The limit is back to its previous value after the load. `state_memory_bytes` rises with allocations and reads 0 for a state not made by `tsr_lua_state_init`. Overwriting registry entries from a script does not change which handle `check_handle` accepts. Under a leak checker, closing a state frees its `StateMemory` exactly once.